The section view shows little more than the tool window. Picking or opening a section does not make it the current one, and its points are not computed in the background. The user cannot measure or delete points or measure distances, cannot change the section's thickness, width or point size from the tool window, and cannot import DXF into a section or export it as DXF or DAT. Road section generation, latitude or longitude, is also not wired up. Measurements made in a mode must survive leaving the mode, closing the project and closing the window.

The frame header today has only a hook to show or hide the floating section tool. Measurement state already exists: m_lastMeasureAction, m_lastAddedMeasurement, m_lastRemovedMeasurement and m_distancePoints. Nothing in the frame's interface uses them. So the section view needs a public surface the tool window, the canvas handlers and the tree menu can call. That means setting the current section, switching measure modes, changing offset, width and point size, finding the nearest point under the mouse, and mapping window coordinates to section coordinates (u, v, w) on the near plane. I also want accessors for the tool window and the distance points, which tests can use.

The central idea is the current section. SetCurrentSection makes a section (or none) the one shown. When the section has no points yet, the work goes to the worker thread. Task codes already exist for load, reload and pick, and OnTaskFinish will send all three to a single FinishSectionTask handler, so the scene and view updates stay in one place. One catch: a pick may start the load of the section it found. The finish handler must then clear m_runningTask only if it is still the task that just finished. Otherwise it would throw away the new load.

Offset and width changes come from slider drags. Dropping every change while a task runs is fine for drag steps, but the final value at the end of a scroll must not be lost. So SetSectionOffset and SetSectionWidth take a force flag. A forced change that arrives during a task sets m_pendingSectionReload, and StartPendingSectionReload runs after every task finishes. This is simpler than a queue, because only the latest values matter, and they live on the section itself. ResetWorkspace has to clear the flag, so a reload never targets a section from a closed project.

For measurements I am choosing to save when a mode is left, rather than on every click. The three measure modes and idle all go through SetSectionMode, and m_measurementsChanged records whether anything changed since the mode was entered, undos included. That makes leaving a mode the save point. ResetWorkspace and both paths in OnClose must therefore call SetSectionMode(SECTION_IDLE) before SaveProject. ResetWorkspace should also clear m_distancePoints and the status text about the section.

Private helpers keep OnMenu small. HandleSectionMenu covers the tree's section commands (clear, delete) and the measure menu, and OnMenu falls through to event.Skip only if it returns false. GenerateRoadSections takes mode 0 for latitude and 1 for longitude, matching the new road section dialog. Choosing classification colour mode always offers the colour table, even if that mode is already active, so SetSectionColorMode handles that case before its early return. TASK_CUSTOM_SECTIONS joins the cases that refresh the workspace tree. The tool window must also be placed again whenever the panel is resized.

Tests should drive the tool window against a frame with a current section. SetValues must only display values: positions truncated, texts rounded, and no calls into the frame. Slider drag steps must not be forced, while the scroll end must be. A forced change during a running task must be applied after the task. Distance points must be cleared on reset, and measurements must be saved when a mode is left.